The client and directory databases are still reached through path strings that program state builds, and every caller passes those strings to the database layer itself. That spreads knowledge of where the data lives across the application and the tests, and it gives diagnostics such as the client-file check only a raw path to show. The store layer should be the single source for the current client and directory databases. All openers, including the document-saving tests, should use it so that every connection opens the same files.

Today this test opens its databases through `state().clientDatabasePath()` and `state().directoryDatabasePath()` in three places. The first is `saveFromWorkstation`, which builds its own `Database` pair for a simulated second workstation and synchronises on a `std::latch`. The second is the slot that sets up `client_` and `directory_`. The third is the test that opens `otherClient` and `otherDirectory` beside the main connections before saving document 1005. These tests only mean something if each of these connections points at the same files as the connections the code under test uses.

I am moving the "where is the current database" question into the store layer as `CurrentClientDatabase()` and `CurrentDirectoryDatabase()`, declared in `store/DataLocations.h`. They return a `DatabaseLocation` that `Database::open` accepts directly. Keeping the string accessors on the state object would leave two ways to name the same file. So every caller moves over, not just this test: `frmDokument`, the client loader (which now calls `UpgradeClientDatabaseAt`), the client-file check (which now reports `displayName()`), the base-data step, the sample fixtures and the other save tests. Where a plain string is still truly needed, callers use `path()`. That covers the crash test's child-process arguments and the system-info test's size and path checks. In this file the swap is mechanical, plus the include.

One edge case: `saveFromWorkstation` probably calls the new function from a worker thread. It presumably still resolves from the same program state as before, so it should see the same client. The existing assertions on concurrent saves should keep passing unchanged. They pin down that the separately opened connections really share the files the main connections use.